After login, the main window's menu bar shows only the six fixed commands. The login keeps its own menu, with a personal menu placed in front of those commands, but the window never shows it and does not track its changes. Also, the login has no way to end the program the way closing the window does. The main window should show the login's menu, stay in step with it, and let the login end the program.

Today TMenuPrin fills the menu bar with its own actions. Those are itens_, one per entry in app::TabelaComandos. Nothing else can reach the bar. The program's end is stored in endProgram_ through setEndProgram, but only the window's own close path calls it. main now has to build the login factory after the window exists, passing it both the menu and the window. So the window must give the login two things: a public EncerraPrograma that calls endProgram_, and setMenuLogin, which accepts a login::MenuComandos. I only forward-declare login::MenuComandos and login::ItemMenuSimples in the header, and I include their header in the source file only.

Whenever the login menu changes, through setAlterado, the bar is rebuilt by montaBarraMenu. I clear the bar and deleteLater the old submenus, which I track in submenus_. For each child of the login menu I add either the existing command action or a QMenu built recursively by submenu(). With no login menu, the bar falls back to the six commands. Cases to handle: replacing one login menu with another, or with null, must unhook the previous setAlterado callback. The destructor must unhook it too. The triggered lambdas capture filho by reference, so rebuilding after every change keeps the actions from outliving their items. A test should check the bar's contents with and without a login menu, check enabled states, and check that a change to the menu rebuilds the bar.